If I point the updater at a drive with HLX_DEVICE_<letter> and that node does not open, the program usually says nothing and the drive simply reads as "not found". Only a permission refusal is reported today, and only in English. A typo in the path, a missing node or any other failure is therefore invisible. When I name a node myself, any failure to open it should be reported once, on one line, with the variable, the path and the reason. The permission message should also appear in the user's language, Japanese included, like the program's other own texts.

Today `SgPassThroughVolumes::Open` resolves the letter to a path. If `OpenNodeForUpdate` returns a negative descriptor, it reads `errno` directly. Only on EACCES or EPERM does it call `ReportRefusedNode(path)`, which prints the path followed by a fixed English sentence, once per path, guarded by `refusedNodes_`. Every other errno is silently dropped. That is reasonable for the nodes the letters stand for by default, since most letters have no drive. It is wrong for a node the user chose explicitly through the override variable: there, ENOENT or ENXIO is exactly what the user needs to hear.

First, I capture `errno` into a local as soon as the open fails, because `getenv` and the string building that follow should not be trusted to leave it alone. Then I check whether the override variable for this letter is set and non-empty. An empty value counts as not named, which probably matches how `DevicePathForLetter` treats it. If it is set, I report every failure, prefixed with `variable=path`, so the user sees which setting is at fault. If it is not set, I keep the old rule and report only permission refusals, now worded as `path: reason`. I pull the EACCES/EPERM test into a small predicate because both the reason text and the branch depend on it.

I could have made `ReportRefusedNode` build the line itself from the errno and a flag. Passing the finished line in is simpler: the function keeps one job, saying a line once per path, and callers choose the wording. The once-per-node key stays the path, so a repeated `Open` of the same letter does not repeat the line.

The wording moves to `OwnText` pairs read through `InUserLanguage`, as the other files converting their notices do. The leading ": " that used to be baked into the constant becomes a shared separator, so the permission text stands alone. For non-permission errors I append `std::strerror(error)` after a short localized phrase. That part follows the C library's own wording rather than the OwnText pair. I also add a `NodeName(letter)` override that returns the path a letter resolves to, probably so callers can name the node in their own messages. The base class `PassThroughVolumes` needs a matching virtual, which still needs checking, along with any fakes implementing it. The header comment on `Open` should describe the wider reporting.

Tests should cover these cases:
- An override pointing at a missing path yields one line with the variable, the path and a strerror reason.
- The same failure without an override prints nothing.
- EACCES without an override prints the permission sentence after the path.
- A second `Open` of the same node adds no further line.
- An empty override value behaves like no override.
- `NodeName` agrees with the path `Open` tries.